Two things about the database layer need pinning down in its tests. First, finding which table a write statement changes is about to be remembered per statement text rather than worked out on every run. A repeated statement must still report the same table, and reads must still report none. Second, code is starting to open connections from more than one thread, for example background work alongside the UI. Each thread must get its own working connection that never takes another's place, so inserts and reads in one thread see exactly their own rows and nothing goes missing.

The test WriteStatementsTellWhichTableChanged runs its table of statements once. For each one it clears the spy, executes the statement through db().exec, and checks that exactly one change signal names the expected lower-cased table, or that none fires for the SELECT. That is fine while the table name is worked out fresh each time. Once the answer for a given statement text is remembered, a single pass only exercises the first lookup. The path that answers from memory would go untested, and it is the one that could return a stale or wrong table, or fire for a SELECT.

So I wrap the cases in two rounds, with a short comment saying the second round is answered from what was remembered. Running the same statements twice has a side effect. The INSERT adds a dt_goods row with ourserial 'a' each round, and the delete currently targets 'zz', which matches nothing. I change the delete to 'a' so each round removes what it inserted, and the second round probably starts from the same table state as the first. The expectations themselves stay as they are. The leading whitespace, the dbo. prefix and the mixed case are all still there, so the remembered form has to respect the same normalisation.

The second need is threads. Today the suite only uses the fixture's single connection. If connections are registered under names that two threads could produce at the same moment, one thread's connection could replace or reuse another's. That kind of clash probably comes from the underlying Qt connection registry and still needs a look in the Database code. The symptom would be a thread reading rows it did not write, or failing outright.

My test takes settings from db().settings() and starts two std::threads, each doing eight rounds. In every round a thread opens a fresh Database, inserts one dt_lines row tagged T<thread> with the round number, then opens a QueryDataset bound to that connection and selects its own tag. It expects exactly r+1 rows. A mismatch throws DataError. Exceptions cannot cross std::thread safely, and gtest assertions from worker threads are awkward, so each thread catches DataError and stores the message in its own slot of a vector. The main thread joins and then checks every slot is empty. Finally it checks through the fixture connection that dt_lines holds kThreads * kRounds rows in total, so no insert was lost or landed elsewhere. This needs the thread and vector headers.

One edge case is SQLite. Two writers contend for the file, so the connection presumably has to wait on a busy lock rather than fail. If it does fail, the test will surface that as a reported message rather than a crash. Opening a new connection every round, instead of one per thread, also exercises open and close racing with the other thread's work.